A simulated machine description can load while its sections contradict themselves. A probe system may be marked active with an id it does not declare, for example ids 1 and 2 with active 3. A command's scan data may mix rows of different widths, such as "1 2, 3". Such files load quietly and then serve inconsistent tables or ragged scan vectors to whatever drives the sim. Loading should fail instead, with a message that names the section and key and says what disagrees, in the same style as the other malformed-description errors.

Right now LoadDescription opens the ini and runs read_description. Each section handler checks only its own key's value, so "active=3" passes as a valid number and "scandata=1 2, 3" passes as a list of numeric rows. Nothing compares the active id with the probe system's ids, or one scan row with another. The existing loader test even relies on this: its MMachScanCommand scandata is "1 2 3, 4.5 -6", which has rows of three and two values.

I want a separate consistency pass that runs after read_description succeeds, chained into the same good expression. Doing it inside the per-key handlers would make each check depend on key order within a section, for example active being read before ids. A pass over the finished Description sees everything at once. For the probe system, if active_probesystem is set, I look through probesystem_definitions for an entry whose name matches active_probesystem and whose id matches active_probesystem_id. If none matches, I report "[Probesystem ps] active: 3 is not among its ids". For scan data, every row of every behaviour must match the first row's size, and a mismatch reports both widths. An empty scan_data never reaches front(), and no active probe system means that check is skipped. A failed check falls through to the existing MERRDUMP path, just like a parse error.

The loader test's scandata becomes "1 2 3, 4.5 -6 7", and the second GetData is expected to return 4.5, -6.0, 7.0. The malformed-case table gains three entries: an active id outside its ids, scan rows of 2 and 1 values, and polls=-1 being rejected as "not an unsigned 32-bit number". That last message probably comes from the existing count parsing, which I still need to confirm. Each case pins the exact message text.